The question-bank lint only checks how items read, so a bank can pass and still mark students wrongly. Examples: a text-drag key naming an option that no selection gives, a drag box that accepts anything, a diagram area or hot-spot rectangle written backwards, or a simulation track that leaves privileged mode. Fill-in items with several accepted answers are also a problem, because the full exams only ever accept the first one. The lint should answer every item through the real question classes, with its key and wrongly, and report the items that misscore. The answer bank should carry and check every accepted fill-in answer.

Today the lint reads each item and reports structural faults tied to an item and an element path. Those are lines such as the router-matching error for item 17 or the level warning for item 14. It never scores anything. For fill-in items with more than one `varequal`, it only warns that "the full exams accept only the first of 2 answers". That matches what the answers writer does: it stores just the first accepted answer for item 13, because the entry is decoded as a single answer. So a bank can be flagged clean while its keys do not score the way the author meant.

The root cause is that reading and scoring are separate code paths, and only the reading path is linted. Rather than add more structural rules for each kind of mistake, I want the lint to build each item through the same question classes the exams use. It should answer once with the key, expecting full marks, and once wrongly, expecting less. Any mistake that shows up at scoring time then appears as "key: answered with its key the item scores X of Y" or "answered wrongly the item still scores Y of Y". Hand-written geometry or command checks could miss a case that the real scorer hits.

The fill-in side needs the answer-bank entry to hold every accepted answer. The FillBlanks class test now expects each entry in a `~`-separated entry to score, and `acceptedAnswerLines` to list them all. So the answers writer should put all of them in, and the lint's answer-bank check should complain when an entry holds fewer answers than the item lists ("holds 1 answers, the item 2"). The old multi-answer warning no longer fits fill-ins. It still fits a single-choice item with two `varequal`s, so I move that case to item 18 in the Final Test. The clean answer-bank entries for item 13 now carry both answers, and the answer-bank tests lint a bank edited to accept both.

There are some edge cases. An accepted answer written on its own line inside `varequal` (a leading newline) reads fine, but probably no typed answer matches it, so the lint has to score each accepted answer individually and name the one that fails. A fault in one item, such as a mis-cased hot-spot type on item 14, must not stop the scoring checks on others: item 15's error should still appear. A track ending in `disable` scores 0 under the new check, so the router-matching case can no longer edit a `disable` command. It uses `show clock`/`show clok` instead, which means the clean bank's item 17 probably needs to end with `show clock` now; I need to check the shared fixture. The diagram-area message is matched only by its prefix, since I don't want to pin the exact score there.

Other things change with it. The `QbankAnswers` test should expect both "show ip route" and "sh ip ro" decoded from entry 13, with the surrounding spaces trimmed. I factor the loop in `ReportsEachFaultWithItsItemAndElement` into `expectEachFault`, taking a `std::span` of cases, so the new scoring cases reuse the same edit-lint-compare logic. The tiny-bank fixture also grows some shape options and longer explanations, which is probably needed by other tests I should look over.

The tests should pin down each scoring fault with its item number, exam title and exact marks where stable, and an exit code of 1. They should also pin down that the clean bank still passes with all answers stored, that an answer bank missing the second fill answer is an error, and that every stored fill answer scores in the full exams.